Today the Average, Amplify and Reduce waveform edits can only act on the current instrument's slot, which they find through the whole application state. They should work on any given song and slot, so that they can be called and tested without building the full UI state.

Right now averageWaveform and scaleWaveform take an AppState and get their slot from currentWaveformSlot. They reach into app.song to read and write Sound, SoundType and SoundFileVals. This ties pure sample edits to UI selection state. The generators and the clipboard operations are also moving to take explicit Song and index arguments, so these two should match. I'll change the header to include the song model, and give both functions a Song& plus an int slot. rebuildPlaybackWaveform probably needs a Song-based overload too.

With the selection gone, the functions can no longer rely on the selection's slot being valid. So I'll add a local bounds check, slot from 0 up to but not including kWaveformSlotCount, which makes a bad slot a no-op. A negative radius stays a no-op as well. The behaviour should otherwise stay the same. The mean is circular. Amplify scales a file slot's samples when SoundType is 1 and scales Sound otherwise, with no clamping. Callers in the UI will have to pass the current slot themselves. Tests should check the out-of-range slots (-1 and kWaveformSlotCount), the negative radius, and that scaling changes only the correct buffer.